The header comment of the folder-entry code overstates two things. It says a link is "read" as the link itself, when the code probably never reads or writes through a link at all. Its Windows port note also offers an option that contradicts the promise that the folder keeps working wherever it is moved. The comment should describe exactly what the code guarantees.

The comment lists what the folder type promises: names are single entries, nothing is followed, a folder is never removed. The link clause says a link is read, replaced or removed as the link itself. With openat and O_NOFOLLOW on POSIX, opening a link for reading or writing fails rather than returning the link's bytes, so "read as the link itself" is probably wrong. Besides fstatat with AT_SYMLINK_NOFOLLOW, only renameat and unlinkat act on the link entry. I am rewording the clause to say a link is never read or written through, only replaced or removed as itself. I still need to check the open path to confirm it refuses links for both read and write.

The Windows note offers two choices: share the handle without FILE_SHARE_DELETE so the folder cannot be renamed away, or open every file relative to the handle. The first contradicts the stated contract that the folder stays the one opened wherever it is moved. I am dropping it and keeping only the relative-open requirement. This is a comment-only fix with no behaviour change. A test could still pin down that reading or writing a name that is a link fails, while replacing or removing it acts on the link alone.